The tray icon decides once, at startup, whether to use an XEmbed status icon or an AppIndicator, and never looks again. If the system tray appears later, as happens when the panel starts after the program, we keep the indicator even though a real tray now exists. The rest of the program also cannot tell whether the icon is actually visible anywhere. It should be able to learn that, and hear when it changes. The icon should switch to the tray when one shows up, without a second icon ever appearing.

Today the constructor calls `xembed_tray_present`, which asks the X server once for the owner of `_NET_SYSTEM_TRAY_S<n>`. If there is an owner it builds a GtkStatusIcon, and otherwise an AppIndicator. Nothing after that reacts to the tray coming or going. The class also keeps no record of whether its icon has anywhere to show. It has no tray-owner state and no notion of whether the indicator's watcher accepted it. A caller therefore cannot know if the icon is reachable. That matters if, as seems likely, the program decides things such as hiding to the tray based on it.

I replace the one-shot query with `watch_tray_selection`. It still interns the selection atom and reads the current owner, but it also asks XFixes for SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the root window. It then installs a GDK filter. I choose XFixes over waiting for the tray's MANAGER client message on purpose. The server reports the new owner before the tray announces itself, and I need that head start. libayatana's own fallback probably docks a status icon once the tray announces itself. If the indicator is still alive at that moment, the user sees two icons. So when the filter sees a non-None owner and there is no status icon yet, it drops the indicator first and then builds the status icon. Dropping sets the indicator PASSIVE before unreffing it, because something else may still hold a reference and its fallback icon has to leave at once. When the owner goes away I keep the status icon, since GtkStatusIcon docks again by itself in a tray that returns. Only the presence flag changes in that case.

Visibility becomes two flags, `tray_present_` and `indicator_connected_`, and `set_presence` invokes `handlers_.shown_changed` whenever `shown()` flips. The header therefore needs `shown()`, the new members, the static callbacks and the handler field. `fixes_event_base_` must default to -1 there. On a non-X11 display `watch_tray_selection` returns before touching it, and the destructor only removes the filter when it is at least 0. For the indicator, the connection-changed signal arrives only after registration. So I seed `indicator_connected_` by asking the session bus whether `org.kde.StatusNotifierWatcher` has an owner, on the assumption that a watcher that is there will take the indicator. A missing bus simply counts as absent.

Cleanup moves into `drop_indicator`. It disconnects our signal handlers, releases the indicator, unlinks the temporary icon file and then clears its name, and resets the connected flag. The destructor and the switch-over path share it, and the file cannot be unlinked twice. The destructor also removes the GDK filter before tearing anything down, so no X event can reach a dead object.

For edge cases: without XFixes I fall back to the old one-time check and never switch. If a tray appears while a status icon already exists, only presence is reported. If the indicator's watcher disconnects, `shown()` may go false even though nothing else changed, and callers hear about that.

A test should start with no tray owner and confirm that no status icon exists and that `shown()` follows the watcher. It should then claim the tray selection and check that exactly one status icon docks, that the indicator is gone along with its icon file, and that the shown-changed handler fires only on real transitions. Finally it should release the selection, expect shown to go false, and expect it to return when the tray comes back.